Pressing F1 in an open or save dialog, in a save dialog's replace question, or in a warning, information, question or input box opens the help page of the window behind it. It should open a page about those dialogs, so users get help for the box actually in front of them.

The help lookup maps each help context number to a page through the fixed kPages table. It holds 18 entries, with kHelpMainWindow last. File dialogs and message boxes carry no context of their own, so F1 in them falls through to the owning window's page. I give them two new contexts in the enum, 160 for file dialogs and 161 for message and input boxes. The dialogs set the "helpContext" property to these values. Here I only add the two pages, filedialogs.html and messages.html, and raise the array size to 20. A count smaller than the entries would not compile, so the size and the entries must agree.

Native file dialogs belong to another toolkit and never pass F1 back to us, so the file dialogs have to use Qt's own dialog. The replace question inside a file dialog probably inherits the dialog's context. A test should press F1 in open, save, warning, information, question and input boxes, and in the replace question, and check which page the help viewer shows. The existing test that every context has a page should now cover the two new ones.